Users can record, delete and clear protocol rows, but they cannot mark a recorded row as included in or left out of the evaluation. Toggling a row should change only that row's values where it stands, and it should survive edits made at the same time from another copy.

Right now a TableChange can do only two things: remove rows by id and append rows, skipping any whose id is already present. Applied takes them in that order. Changing one field of a row would therefore need a delete followed by an add, and that moves the row to the end and changes its number. It also goes badly when another copy has already removed the row. What I want is a third part, update, applied last. It finds the row by id and replaces its values in place, leaving its position alone. If the id is gone, the update is simply skipped, the same way remove treats missing rows. An UpdateRow helper sits alongside AddRows and DeleteRow, and the session's Include can build on it.

Adding the field means the brace initialisers in AddRows and DeleteRow can take a third, empty member. Empty() also has to check update. Tests should cover three cases: an update keeps the row's place and id and changes its values, an update for a missing id leaves the table unchanged, and a change that holds only an update is not treated as empty.